The calendar's day menu only offers page commands: create a page, create a sub-album, delete. There is no way to add pictures to a day from that menu. Users have to drag files onto a day cell instead, or go through other windows. The menu should also offer "画像の追加", with the choices "フォルダから検索" and "ファイルを選択", and "貼り付け(&P)" (Ctrl+V) for files on the clipboard. Each should register the files on that day's page. Afterwards the list and the day cells should show the new files, just as they do after a drop.

Right now `AlbumViews` builds `CalendarPopupMenu` with just the album, the list panel and the grid, so the menu can only create and delete pages. File registration on the calendar exists only inside `CalendarFileDrop`. That class owns its own `DialogRegistrationPrompts` and `EntryRegistration`, built from the file type lists with `MakeFolderSearch(types, false)`. When a drop finishes, it reports back through `AfterRegistration(status)`.

I want the menu's new commands to use the same registration as the drop, so I move the `EntryRegistration` and its prompts into `AlbumViews`. There they are built once in the initializer list, after `operations_`, and `CalendarFileDrop` then takes a reference to the registration. The other way would be for the menu to build a second registration of its own. That would leave two objects with different prompt parents, and they could drift apart in how they search folders. The folder, dialog and paste commands in `registration_actions.h` take a `RegistrationContext`. So `AlbumViews` also holds one in a `unique_ptr`, filled with the window, the album, the type lists, the settings, the long operation, the shared registration, a status callback that writes to `kItemPanel`, and a help callback. Because it is a `unique_ptr` to a type that is only forward-declared, the header only needs the forward declaration. The destructor still needs a look, since it probably must be defined where the type is complete. The member order matters too: the registration members come after `prompts_` and `operations_`, and the context must be created before `dayMenu_` is.

In `PrepareFor`, the new visibility rules are these. The add submenu shows only when the day is in the shown year and the day has a page. Paste shows for any day in the shown year, but it is enabled only when there is a page and the clipboard can be pasted. The menu now appears for every day of the shown year, so the return value changes to match. Each add command then emits `filesAdded`, and `AlbumViews` connects that signal to `AfterRegistration(Status::Ok())`. This refreshes the view the same way a drop does, even though the menu has no status to pass on.

Tests should check the visibility and enabled state across three cases: a day outside the shown year, a day with no page, and a day with a page, each with and without files on the clipboard. They should also check that `filesAdded` fires after each command, and that dropping files still registers them through the shared object.